Right now the program running behind the display server has no way to show a help page in the browser. When it asks to open a page of the server in a new tab, every connected page should open that tab once. Pages that connect later should not replay old requests.

StateHub::Publish encodes the "ui" part from InterfaceJson(snapshot) outside the lock and then stores it. Nothing in that state can carry a request to open a page. I want a monotonically increasing openSeq_ next to openUrl_, both guarded by mutex_. OpenInNewTab bumps the counter and records the path. Publish then reads both under the lock before encoding and adds "openUrl": {"seq", "url"} to the ui JSON when openSeq_ is nonzero. A sequence number beats a one-shot event because the stream can resend the whole state at any time. The page can open each seq once and skip one that was already present when it connected. The encoding itself still happens outside the lock.

Nothing goes out until the next Publish, so DisplayServer::OpenInNewTab calls PublishNow right after. Because the ui text changes, the publish should see something changed. The header comment has to describe the new field. Tests should check that the state carries openUrl with the right seq and url after the request, and that the seq increases on a second request.